The wave-out device exposes a C-style interface built around Windows waveOut conventions. Open takes an output pointer, a numeric device id, a raw function pointer plus an opaque instance word, and returns numeric result codes. The format record carries fields that are never used. Callers must cast their context pointer in and out and check message numbers. I want a typed, idiomatic C++ interface: Open returns the device and its result together, the completion is an ordinary callable, and the format holds only what playback uses.

Today WaveOut::Open writes into a std::unique_ptr<WaveOut>* out-parameter and returns a uint32_t. It rejects a null pointer with kWaveOutInvalidParam, an out-of-range deviceId with kWaveOutBadDeviceId, and an unsupported format or a failed Start with kWaveOutBadFormat. Supported also requires formatTag == 1, even though the header already says the device only plays PCM. The callback is a WaveOutProc paired with a uintptr_t instance. Callers reinterpret_cast that instance back to their object and compare the message against kWaveOutDone, which leaves room for errors that the compiler cannot catch.

I'll make Open return a pair of the device and an enum class WaveOutResult, and take a std::function-style WaveOut::Callback that receives the WaveBuffer by reference. deviceId moves last so it can default. That removes the null check, because there is no out-pointer any more. Once the format tag is gone, Supported checks only bits, channels and rate, with the same bounds as before. Returning a struct is better than keeping the out-parameter and changing only the code type, because a caller can no longer read a stale pointer after a failure. On every failure the device comes back as nullptr. WaveOutDevice's constructor now takes the callback by move and no instance word, so it has to change with this. The test helper and WavePlayer::Play switch to lambdas and brace-built formats, and WavePlayer probably drops its handling of the alternate done message. Tests should check that a failed Open gives a null device with BadDeviceId or BadFormat, and that completions still arrive in order on a thread other than the caller's.